The main window class exposes its internals as public members: the report component, the HID link, the timers, the state fields, and the function slots that replace file dialogs. Tests and tools reach in and assign to them freely. That couples every test to the class's internal layout and lets anyone change state the window expects to own. The main window should offer read access to what tests need to inspect, and one clear way to answer its questions and messages. The report, configuration, recording and fuzz tests should keep checking exactly what they check today.

Today TForm1 declares frReport1, EasyHID1, StartTimer, GetTimer, ServiceLevel, LivePolling, LiveTemperature and friends as plain public members. It also exposes askFilePath, askOverwrite and showFileMessage as assignable std::function members. askFilePath takes a FilePathPurpose enum. The tests in this file lean on all of that. startQuiet hands form->frReport1 to Answers::install. startDesigner and prepared read the designer and the prepared report through it. The print, designer, language and preview checks all go through frReport1. The save and open steps assign askFilePath directly, and the read steps poll form->EasyHID1->IsConnected().

I am making these members private in the header. Read access goes through const accessors such as easyHID(), livePolling(), liveTemperature() and pollingTimer(). The few writes tests genuinely need, like setPollingInterval and setServiceLevel, get narrow setters. For this file that means a reportComponent() accessor replaces every use of frReport1, and easyHID() replaces EasyHID1. The test logic stays the same. Where the test swaps OnGetValue to record which variables the report asks for, it still needs the component itself, not a copy, so it can wrap the previous handler. So reportComponent() has to return the live pointer.

For the dialogs I am not keeping three separate assignable members. TForm1 gets a Prompts struct holding askFilePath, askOverwrite and showFileMessage, plus a setPrompts call. askFilePath now receives a FileQuestion carrying the kind (Open or Save), the caption, the suggested path and the filter, instead of a bare purpose enum. That gives a test or fuzz target the same information the real dialog sees. It also means the window no longer needs a test-only enum naming each use. I considered plain setters per callback, but one struct keeps the "who answers the user" seam in a single place.

One edge case is how setPrompts combines calls. The recording tests call it once for askFilePath and again for askOverwrite and showFileMessage. Those tests only make sense if a call fills in the members it is given and leaves the others alone. An empty member should probably also fall back to the standard dialog rather than clear an earlier answer. I need to confirm the implementation merges that way. The recording test that previously matched FilePathPurpose::Recording now has to tell questions apart by the filter ending in "(*.csv)". So the recording dialog's filter text must keep that suffix. Saves in this file answer every question with the same path, so they do not care about the kind.

Beyond this file, the recording tests and the trend rendering tool move to the same accessors and to setSampleClock. Any other user of the old public fields, such as the dialogs, fuzz targets and the transfer handling now behind TransferSession, still needs a look so nothing reaches into private members. The header's includes also shift toward the transfer session and trend recorder.

The tests should keep pinning down the same behaviour through the new surface. Printing opens the preview with the expected file name. The designer opens on the same file. Broken templates show neither window, and a sound one recovers. The prepared report is not re-asked after a later edit. Saving and opening via the prompt use the returned path. Language switching relabels the preview and designer. If they all pass unchanged in substance, the encapsulation has not altered behaviour.